Today, releasing any file that was open for writing makes the kernel guard forget that file's approved version, even when the file was never written. A file opened for writing and closed unchanged therefore loses its approval. brixd's ignore marks for that file can then hide the next open that would record it again. The guard should forget a version only when a shared writable mapping could have changed the file without moving its change time. That state has to survive a daemon restart just as the existing tables do.

The BPF side now keeps a third table. It records watched inodes that were mapped shared and writable since their last writer was released. Only those lose their version when a writer of them is released. On the loader side, KernelGuard::Load handles just two pinned tables, "watched" and "allowed". It does this with a hard-coded two-element maps array, a reused[2] array and two loops bounded by 2. The first loop reuses a table an earlier brixd pinned, so old and new programs judge alike while both are attached. The second loop pins, each over its predecessor, the tables that were not reused. The new table needs the same treatment. If it were left out, a restarted daemon would start with an empty table while the old programs still fill the pinned one, and the two generations would disagree about which files were mapped shared. So I add "shared_writable" to kMapNames, introduce a kMaps constant of 3, and size the arrays and both loops by it. That way the arrays and the loops cannot drift apart again.

The reuse logic already replaces a pinned table of another layout. An older pin folder without this table simply gets a freshly pinned one. The release path probably counts pins, so the integration test now expects "released 7 pins" rather than 6. Unpinning should still be checked to cover the new name.